The key-press benchmark and the unit panel tests each carry their own hand-written do-nothing desktop platform and their own code for making and deleting a scratch folder. The two copies have already drifted: they answer font checks and the program folder differently. The benchmark also always uses one fixed folder name under the temp directory and deletes it only if the function returns normally. The benchmark should use the same quiet desktop and scratch-folder handling as the tests, so the fakes stay in step and each run gets its own folder that is always cleaned up.

Today keyPresses builds a folder at temp_directory_path() / "sorba-bench", calls create_directories, and runs a local QuietPlatform. That platform counts postEnter calls in postedEnters, says every font is usable, and returns an empty programFolder. At the end the function calls remove_all. Because the name is fixed, two runs at once share one directory and can spoil each other's settings. If anything throws before the last line, the folder is left behind. The unit panel test has a second QuietPlatform. That one records message boxes, accepts only the "System" font and returns a real folder from programFolder. It makes its folder with mkdtemp and removes it in a destructor. I am keeping one fake, not two.

I am moving both into a shared support header. It offers a QuietPlatform that takes the folder in its constructor and a scoped temporary-folder object that makes a unique directory and removes it on destruction. The benchmark then holds a const folder, passes folder.path() to both the platform and SettingsFile, and drops its explicit remove_all. I could simply switch the benchmark to mkdtemp, but that would leave two fakes to maintain. It would also keep the cleanup depending on reaching the end of the function.

The unit panel test has to switch to the shared types as well. Its member order needs checking: the folder must be built before the platform and settings that read its path. I still need to check whether anything in the benchmark read postedEnters. Probably nothing did. I also need to check that the shared platform's font answer does not change what Calculator::load does during the benchmark. A small test should pin down that the temporary folder exists while the object is alive, is unique per instance, and is gone afterwards.